Macros cannot ask the user anything. There is no way for a macro to show a message box, ask a yes/no question, prompt for text or a password, or show its own dialog and read back what was entered. Macros need this to interact with users. It has to work in the GUI frame, the command-line runner (answers taken from a file) and the scripted test cases. It also must not hang when the macro is stopped or the program closes.

Today MacroHost gives the interpreter only the line, the status text, the credentials, StartMacro, Closing and the debugger hook. There is nothing for user interaction, so statements that show boxes or a dialog have nowhere to go. I'll add four virtual calls to the host: Message, Question (true for Yes), Input (the typed text, nullopt for Cancel, with a masked flag for passwords) and ShowDialog (the closing ID, 0 for the close box, nullopt when no dialog could be made). Texts stay Shift-JIS, as they are elsewhere in the interpreter.

Giving them do-nothing defaults instead of making them pure keeps headless hosts working. With no front end, nothing is shown and the macro sees Cancel or No. Each call has to return at once, as if cancelled, when the macro is stopped or the program closes. The frame host will pass the control's stop flag to the front end so a pending box can end. ShowDialog takes a MacroDialog by reference so that control values can be written back, and a forward declaration is enough here. Test cases should cover each answer kind: yes/no, text versus cancel, password and a dialog id, plus what the defaults return.